RSA-OAEP decryption of a file key marks a 16 KiB stack reach on the caller's thread. That is far looser than the real use, so RSA and PEM steps escape the test that holds every key step to within 2048 bytes of its mark. The private-key work should leave no deep, loosely bounded footprint on the caller's stack.

Right now rsa_oaep_open calls stack::reaching(kRsaDepth) before both EVP_PKEY_decrypt calls, the size query and the real decrypt. kRsaDepth is 16384, but the private-key operation itself takes about 4 KiB, or 12 KiB for 2048-bit keys on AVX-512 IFMA. No single bound fits both cases well, so the stack test has to exempt names starting with "rsa" and "pem" from the 2048-byte slack check. Rather than tune the constant, I'll run the decrypt through the new stack::on_own_stack. It runs the step on a thread with its own mapped stack, which is wiped and unmapped afterwards, so the decrypt's frames stay off the caller's stack.

The size query gets no mark, probably because it only reports a length. If no thread can be started, on_own_stack returns false without running anything. In that case I fall back to marking kRsaDepth and calling the same lambda inline, so both paths set `opened` and `len` the same way, and the length check still follows. Elsewhere I'm also raising kSha256Depth to 2048 and rewording the kRsaDepth and kBignumDepth comments. The test then drops its rsa/pem exemption, so it should show every step, RSA included, staying within 2048 bytes of its mark.